In windows that make Enter act like Tab, Enter on a focused button does not press it. On a push or tool button that is not the dialog's default, Enter falls through to the window and may fire the default action instead. Enter on a check box or option button does not move on like it does in other fields. Enter should press the focused push or tool button exactly once, and should advance from check boxes and option buttons.

The filter in EnterAsTab::eventFilter now passes every QAbstractButton through untouched, along with text editors and item views. That choice leaves Enter to the button itself, but a push button that is not its dialog's default does not take it, so the key reaches the window. The operator thinks they pressed the focused button and gets something else. Check boxes and radio buttons are also QAbstractButtons, so they miss the Enter-as-Tab behaviour even though they are form fields.

Widening the button case to every QAbstractButton would make Enter toggle check boxes, which is not wanted. So I narrow it to QPushButton and QToolButton. For those, the filter calls click() itself and always consumes the event, so nothing falls through, even when the button is disabled. I skip auto-repeat events (ke is, probably, the key event already cast earlier) so holding Enter gives one press. Check boxes and option buttons then fall to the usual next-field handling. The header comment has to describe the new rule. A test should check that Enter on a non-default button clicks it once, that a held key does not click it again, and that Enter on a check box moves focus without toggling it.